When a refused client goes back to the login dialog and then ends it, the program takes a separate exit path (programmEnde) from its other shutdowns. In the network frontend both hooks do the same thing. Ending the dialog should go through the one immediate-shutdown path every other exit uses. The test should also check that nothing shut down before the player ended the dialog.

Today, in NetzPort::TischAnmelden, when anmeldungZeigen returns 2 the code calls programmEnde. Netztisch::Verdrahten wires both programmEnde and sofortBeenden to p_.SubPrgBeenden(-1), so the two hooks overlap. The test ZurueckInDieAnmeldung counts them separately. It expects sofortBeenden never to fire and programmEnde to fire once, and it checks "the program goes on" only after the run, which says nothing about when it happened. I plan to drop programmEnde and let the dialog's answer 2 call sofortBeenden. Keeping two names for one shutdown invites them to drift apart.

The test then needs a single counter, beendet. Wiring the same lambda to both hooks would hide which one runs, so I won't do that. To keep the meaning of "the program went on," I assert inside the anmeldungZeigen callback that beendet is still 0 every time the dialog opens. That pins down that no shutdown happened between the refusal and the player's choice. At the end, beendet must equal 1, a.beendet must stay 0, and Netzspiel must be 0. The Netztisch wiring of programmEnde goes away as well. Any other place that still sets programmEnde needs a look.